The panel drawing code keeps its own private state, the drawing lock and two text buffers, inside an unnamed namespace, but names it with the g_ prefix that the project uses for shared globals. Anyone reading or searching for program-wide state is misled into thinking these are visible to other files, and it sits next to real globals such as the axis header table. The file-private state should be named under the file-local convention so the prefix tells the truth about scope. Drawing behaviour must not change at all.

In this file the anonymous namespace holds a recursive mutex that serialises panel drawing between the user-interface paint and the simulation thread's redraws. Next to it are a thread_local depth counter and two char buffers. One is the shared text buffer the cell routines format into, sized PANEL_TEXT_SIZE. The other is a 256-byte buffer that DrawAxisValuesPanel keeps for itself. The counter already carries the t_ prefix for thread-local storage. The mutex and the buffers, though, are called g_PanelDrawLock, g_PanelText and g_AxisValueText. Just above the namespace sits g_AxisColumnHeaders, which really is a global, so the two kinds of state look alike on the page.

The cause is only naming. These objects have internal linkage, so no other file can reach them. The g_ prefix claims the opposite. Whoever greps for g_ to list shared state gets false hits, and a reader of DrawCurrentBlockRow or DrawMeasureResultPanel may worry that another module also writes into the buffer. The fix I want is to rename them s_PanelDrawLock, s_PanelText and s_AxisValueText, the same scheme another file is moving to with s_RewriteLetter. The file's comment already calls the buffer "shared text buffer of the cell routines (under the lock)", and the s_ name makes it clear that "shared" means shared among this file's routines.

I could instead mark them static or pull them out of the namespace, but that changes linkage for no gain. The unnamed namespace already gives the right scope. What is wrong is the label, so a pure rename keeps the surface small and the risk close to nothing. I leave g_PanelPaint as it is. It is used across the drawing routines and is probably declared elsewhere as real shared state, but I should check its declaration before calling that settled. The same goes for g_SubprogramDepth, g_CurrentBlockText, g_PickedBlockNumber and the other g_ names these routines read.

The rename touches every snprintf, FormatValueCell, FormatPluginBlock and FormatPluginPathPoint call that writes into the buffers, including their sizeof arguments, which must follow the new names or the build fails. The DrawCell and DrawColouredCell calls that read from them change the same way. So do the lock and unlock calls in BeginPanelDrawing and EndPanelDrawing, and the lock comment at the top of the namespace, which names the buffer. None of the logic moves. The early return in EndPanelDrawing when the depth is not positive stays. So do the recursive locking, the depth bookkeeping and every format string.

I need to make sure nothing outside the file still names the old identifiers. Since the variables have internal linkage, a header with something like an extern declaration of g_PanelText would already refer to a different entity, and the rename is a good time to find and drop any such stray declaration. A search across the project for the three old names should come back empty once I'm done. Any other file that defines a g_PanelText of its own has nothing to do with this one and needs no change here.

No new test is needed for a rename, because nothing observable changes. What must hold is a clean build and the existing behaviour of the panel. The current-block row, picked-block row, axis values, measure cells and max/min cells should format exactly as before, and concurrent paint and run redraws should still serialise through the one lock. If there is a check that enforces naming prefixes against linkage, it should now pass for this file.